The platform file-search code allocates through the local store directly, so the platform layer depends on storage. The file search should instead use whatever memory functions its caller gives it. The interpreter's XML load should keep drawing that memory from the local store.

Today the POSIX and Windows file-search code includes storage/local_store.h. Its allocation helpers (Grow, FreeState, Collect, XmlFileSearch::Begin and End) call LocalStoreAlloc, LocalStoreRealloc and LocalStoreFree directly. So platform code is tied to one allocator, and it cannot be tested or reused apart from storage. I'm threading a memory-functions object through instead: the helpers take a const MemoryFunctions reference, and XmlFileSearch holds a pointer set at construction. XmlFileNameLength also takes one, even though the Windows version ignores it.

In Interpreter::XmlLoadOperand I pass LocalStoreMemory to XmlFileNameLength and when I construct the XmlFileSearch. LocalStoreMemory sits next to XmlMemorySuite and wraps the same XmlMemAlloc, XmlMemRealloc and XmlMemFree. Behaviour should stay the same, including the out-of-memory path that sets noMemory and fails with ERR_XML_LOAD_MEMORY.

I still need to check that every other place that builds an XmlFileSearch or calls XmlFileNameLength is updated. A test should run a search with counting memory functions and confirm that every allocation is freed by End.